A broker that stops reading a request, or trickles it in slowly, can hold the caller and the global lock well beyond the reply wait. Sending a request should give up once the whole request has taken longer than the reply wait.

Today openConnection sets SO_RCVTIMEO and SO_SNDTIMEO on each broker socket, using gi32ReplyWaitSeconds (or 1 second if that is not positive). These timeouts apply to each blocking call separately. A broker that accepts a few bytes at a time resets the clock on every send, so one request can take many times the reply wait. sendAll is moving to non-blocking writes. It waits for room with transport_awaitSocket against a single monotonic deadline, which kafka_send computes from transport_replyWaitMs(pcb). That makes the socket-level timeouts redundant, and they would also be a second, global limit alongside the per-PCB one. So I drop them and the sys/time.h include, and leave TCP_NODELAY and connectWithTimeout as they are.

The receive side needs a close look. Without SO_RCVTIMEO, any blocking recv could wait forever. Every read path should already poll against a deadline, or has to be made to. Tests should cover three cases: a peer that never reads, which should fail with ETIMEDOUT close to the reply wait; a peer that drains slowly, which should still time out at the deadline; and partial writes, which should still complete.